Copying a file onto a path that is a symbolic link should be refused, just as the other replacements already refuse it. The link should stay in place, and the caller should get an error saying why the copy was not made.

The regular-file test already checks that an earlier replacement attempt leaves link.ini a symbolic link, and that reading through it still yields "old". CopyFileReplacing probably needs a look on the same point. If it writes a temporary file and renames it over the destination, the link is silently swapped for a plain file. If it opens the destination, the copy lands in the link's target. Either way the result differs from the other replacement paths. I want the copy to check the destination up front, leave the link alone, return false and fill in the error.

The test should pin down the exact text: "cannot replace <path>: it is a symbolic link, which is not replaced by a plain file". Then a caller or log reader knows it was a deliberate refusal and not an I/O failure. The check belongs before the root-only skip, so it runs for every user.